The connection-retry test only links to a plain bench peripheral and checks that its state reads connected. It never shows that a successful retry against a real door controller goes on to exchange the key, report the opening result and close the link. The check that a try while linked does nothing sits at the tail of that loop, and nothing covers a try made after the controller has been let go. The UUID-to-text helper is also untested. The tests should pin these behaviours down so that regressions in the open-door flow are caught.

Today ConnectionTriesRepeatEveryTwoSecondsFiveAtMost builds a bench peripheral for each case, refuses one more connection than the case's refusedTries, and calls connectPeripheral. After 20 simulated seconds it expects some number of kConnectFailed codes, followed by kConnected when the case links. It then checks that the tries counter is back at zero after a link and at kConnectTries otherwise, and that the target peripheral's state is Connected exactly when the case links. After the loop, still linked from the last case, it asks for another try, expects no codes, and resets with setFlagDefault. This tests the retry timing, but only against a device that does nothing once linked.

The real point of a retry is to open a door. So I want each case to run against a simulated door controller named "BRK-Gate-A" at -60 that accepts FID "F0010001", and to start the manager on that name. A link that works should then carry the whole session: kConnected, the key exchange, and then the session's own cancel after the result, which gives kDisconnected. The result should also appear in answers->results as a single 0. A case that never links should leave results empty. I clear answers->results at the start of each case so that one case cannot leak into the next. I rename the field from connected to opened, because "linked" is no longer the end state the case describes.

That trailing kDisconnected changes two checks. First, the timing loop currently requires code i to arrive at 2·i seconds. The disconnect is not a retry and does not fall on that grid, so I limit the loop to the first failures + 1 codes: the refusals plus the connect. Second, the peripheral's state is no longer Connected after the session closes itself, so the state check goes. The expected results list now stands in for the proof of success, and the connectTries check stays as it is.

The "try while linked" check no longer fits at the end of the loop, because every case now ends unlinked. After five refusals, all that is left to assert is that setFlagDefault brings the count back to zero. The linked behaviour moves to its own test on the bench peripheral, which stays linked. Start it and expect codes 3 and 4, then make a try, and for 5 s there should be no new codes and no tries counted. Then setFlagDefault, which should drop the link and probably emits 5 (kDisconnected, going by the order above). A try after that, with no controller targeted, must also do nothing: the codes stay 3, 4, 5 and the counter stays at zero. That second half covers an edge the old code never touched.

In SmallHelpers I add checks for CBUUIDToString. A 16-bit UUID 0xFFE0 should render as "FFE0", and a default-constructed Uuid as "NULL". Both are cheap to state and catch formatting slips.

Alongside this, the key-string field readers getFID, getBLEName and getEffecDate gain their own table-driven test elsewhere, since the door controller's acceptance depends on them reading the FID correctly. It still needs a look whether the simulated controller and the fixture's answers record behave as these expectations assume. In particular: that refuseConnections counts the scan's own connection, and that the session reports exactly one result of 0 before cancelling.